For an absorbed (fixed-effects) logistic fit, the average marginal effects do not account for the absorbed levels. A pass that forms the margin sums should also collect the margin curvature summed by absorbed level. Then the slope can carry the change in each level's effect, and the effects stay correct with absorbed levels.

Right now `add_block_of_weights` adds a block's rows into the margin sums from `data.X` only, and `reset` and `add_into` know nothing of any per-level margin quantity. The margin sums therefore ignore how the absorbed level effects move. To carry that change into the slope (by a dot product with each level's change, and with any further levels' change), I need each level's share of the margin curvature. That share has to be summed over the rows while the block's curvature buffer is still filled.

So `PassSums` gets a `level_margins` pointer. It only makes sense with margins and `data.absorbed`, so I nest its update inside the margins branch of `add_block_of_weights`, right after the ordinary margin rows have filled `block.buffer.margin_curvature`. `reset` and `add_into` treat it like `levels`: reset when present, and summed only when both total and part have it. The sums are L-sized, like the level sums, so the chunked workers write them straight into the total in row order. The pass driver should therefore refuse them with more than one worker, and the halved pass should keep one per half. A test should check the by-level sums against a direct per-level sum of curvature, with and without further levels, and check that passes without margins leave them alone.